When a feedback request gives up, whether by its own time-out or by Qt's, its network manager and thread are set aside and kept for the rest of the process. Every request should close its connection when it ends and leave nothing running. Tests also need to run against a local https server whose certificate the client trusts, so they exercise the transport real users get.

Today each PendingPost makes its own QNetworkAccessManager. On finishing, when the request gave up (timedOut_, OperationCanceledError or TimeoutError) and was neither cut nor refused on a redirect, it hands the manager to setAside, which keeps it forever. The fear was that a hostile answer keeps the network thread reading past the abort, so deleting the manager would stall. That holds for plain http, which Qt reads a byte at a time. An https answer is read in buffered pieces, and the abort lands between two of them, so by deletion the thread is idle. I'll drop setAside and the vector, always deleteLater the manager in the destructor, and put the reasoning in comments at start(). I'll also note the plain-http caveat, which only tests hit.

That means the tests have to speak https. forLocalTestServer gains a list of authorities, stored as testAuthorities_. The client should trust those alone, probably via a QSslConfiguration with only them as CA certificates. TLS errors are still never ignored. The header comment should say that ended requests leave nothing running and that the kept body is read as it came, never inflated. Tests should check that a timed-out request reports a network error and that the process's thread count returns to its earlier level. The time-out is driven from the event loop so that deferred deletions actually run.